Several register forms each build their "规则与证据" section by hand: a jurisdiction line labelled "辖区代码", followed by the shared reference fields. This copied block can drift between forms. The section should come from one shared definition, so that every form keeps the same fields in the same order.

Right now `form` builds a local `rules` vector that starts with `line("jurisdiction", "辖区代码")`. It then moves each entry from `fields::references()` into that vector and places it in the "规则与证据" section. Another form builder, the one taking `numberLabel` and `resourceFields`, repeats the same three lines. Beyond that one duplicate, other forms probably copy them too. I want one helper that takes the jurisdiction label and returns the jurisdiction line followed by the reference fields. Each form then uses it inline in its section list. Taking the label as a parameter, instead of hard-coding "辖区代码", leaves room for a form that words it differently.

The helper has to keep the exact order: jurisdiction first, then the references in the order `fields::references()` returns them. It also has to use the same field key, "jurisdiction". I still need to check where the helper's declaration should go so that both files can include it. A test should pin down that the section's field keys and labels match what was built before, in both forms.